Today a JPEG file decodes as a single blocking call, and the caller learns nothing until the whole picture is finished. A viewer wants to hear the picture's size as soon as it is known and each row as it completes, so it can prepare and show progress. Callers that don't care must be unaffected.

At present decodeJpeg takes a path and a Bitmap and returns a DecodeResult. The whole decode runs inside that call with no hook, so a view cannot size itself early or draw rows as they arrive. I plan to accept an optional DecodeObserver pointer that defaults to nullptr. Existing call sites then compile unchanged and behave as before. I prefer this to a second function or a callback argument because the observer type already exists in core/viewing, which I include here. The decoder reports the size and the finished rows. It does not report the end: the caller knows when decodeJpeg returns and tells the observer itself, and I'll note that in the comment. The memory variant decodeJpegMemory stays without an observer for now.

There are edge cases to settle. On failure, including a picture refused for exceeding Bitmap::kMaxPixels, the observer should probably hear nothing, or at most the size. It must never get rows beyond what was decoded. The .cpp and the view's caller need updating, and that needs a look. Tests should check three things: a null observer gives identical results, a full decode reports the size once and every row in order, and a truncated file reports only complete rows. The benchmark now records thread and process CPU time per show, and that should reveal any added observer cost on the window thread.